The fake GSM modem used by the handler tests cannot reproduce two real failures. When a send loses its prompt, the fake simply goes quiet, but a real modem has already opened its text input and takes every later command as SMS text until it gets Ctrl-Z or ESC. The fake also has no way to make an SMS arrive in the store while another one is being sent. The fake should behave like the real modem in both cases, so that tests can check that the handler recovers from a lost prompt and from SMS arriving mid-send.

Today `Outcome::NoPrompt` makes the AT+CMGS handling return an empty answer without calling `StartText`. The fake stays in command mode, and the next command from the handler is answered as usual. That hides the real danger. The modem did open its text input and only the "> " got lost, so the handler's next initialisation commands would be swallowed as text. With the fake as it is, no test can show whether the handler gets out of that state. In text mode an ESC clears `textMode` and records "CANCELLED:" plus the text, but nothing is sent back. A real modem answers that ESC with OK, and the handler's new pause after its ESC exists to absorb that OK. Outside text mode an ESC gets no special handling and probably lands in the normal line handling as a stray character.

I make `NoPrompt` call `StartText(command)` and still return nothing, so the text input really opens. The existing text-mode branch then gathers every following byte, command lines included, until Ctrl-Z or ESC. I add a comment there saying so. ESC in text mode now appends "\r\nOK\r\n" to the reply unless the fake is `silent`. This matches how the other answers respect silence. An ESC outside text mode is recorded as the command "ESC" and otherwise ignored. That way tests can see that every initialisation starts with it, and it does not corrupt the next command line. I widen the comment on `Command::text` to list the three forms, and I reword the `NoPrompt` comment. I considered having the fake detect an "AT" inside the text and drop out of text mode. I reject it because that is not what the modem does, and it would hide exactly the bug the test is meant to expose.

For SMS arriving during a send, I add `StoreWhenSent`, which queues messages in a new `arriving` vector. `SendEnd` moves them into `store` by index as soon as the text is taken, whatever the outcome, and then clears the queue. A later listing then shows them, just as if they came in while the handler was busy sending. If two of them share an index, the later one wins, the same as with `Store`.

The integration test should pin down that after a lost prompt the handler's ESC produces a "CANCELLED:" entry holding whatever the handler sent while the input was open. The test should also check that the SMS is still sent afterwards. Other tests that relied on `NoPrompt` leaving the fake in command mode still need a look, since they will now see their commands swallowed as text.